The main window's menu actions, toolbar buttons, status line, report box, model label and department grid have member and slot names that say nothing about what they are: Status1, axRate1, Message1, mniariff1, N15, ToolbarButton971 to 979, ClerkLBL1, RptEd, DeptmentGrid and the like. Reading the wiring means cross-checking captions to learn which action opens which dialog. These should carry names that state their purpose, with matching click handlers. Nothing the user sees or does should change: the same captions, shortcuts, visibility rules per model and commands behind each item and button.

Today the window builds its File menu and its "Main" toolbar out of members whose names give no hint of their purpose. Some examples: axRate1 is the "VAT Rate..." item, Message1 is "Header...", mniariff1 is "Tariff", N15 is the separator above the logo items, and ToolbarButton9710 is the "Detect" button. ToolbarButton971 to 979 are Header, Vat Rate, Fast, Recycling, Service, Drivers, Discount, CARS and Tariff, in an order that follows no pattern. The handlers copy these names: axRate1Click, Message1Click, ToolbarButton975Click, HotKey1Click. So the tables in WireCommands that pair actions with handlers can only be read by going back to CreateMenus and CreateToolbar to match each member to its caption. The same goes for Status1, RptEd, ClerkLBL1 and DeptmentGrid.

I want each member named for what it does, with an Item or Btn suffix so menu entries and toolbar buttons stay apart. VatRateItem goes with VatRateBtn, HeaderItem with HeaderBtn, TariffItem with TariffBtn, and so on. The handlers follow their primary action: VatRateItemClick, HeaderItemClick, and ServiceBtnClick for the one handler that belongs to a button alone. StatusLine, ReportView, ModelLabel and DeptGrid replace the odd widget names. ModelLabel fits because ApplyModel fills it with the model name from State.Texts.ModelNames. It has nothing to do with clerks. LogoSeparator, HeadLogoItem and TailLogoItem make the logo block in ApplyModel readable.

The string passed to MenuItem and to setObjectName is a separate matter. I keep those exactly as they are: "axRate1", "N15", "ToolbarButton971" and the rest. Object names can be looked up at run time, probably by tests, findChild calls or stored layouts, and changing them would be a behaviour change. This refactor should only rename C++ identifiers. The captions, the Ctrl+S shortcut, the set of toolbar actions hidden for the whole run, and the visibility driven by menus.Logos, menus.LoadSDData, menus.Recycling and menus.Tariff all stay as they are. Only the names inside those lists change.

The rename reaches past this file. The header declares the members, slots and accessors. Status() and ReportBox() have to return the renamed members. The settings-form file defines the handlers. The service-commands file uses axRate1 as the anchor for inserting the change-password item, so it must use VatRateItem, and mniChangePassword with its click slot should follow the same scheme. While I am there, sPassWordBox becomes sPasswordBox. That touches the message-text struct and whatever loads it, which still needs checking. On the session controller the logo and SD-data slots are renamed to LoadSDDataItemClick, HeadLogoItemClick and TailLogoItemClick, and the transport member becomes a link engine. I need to grep for every old identifier, including any test or translation code that names a slot directly.

One wrinkle: the window's new StatusLine member has the same name as the session controller's StatusLine signal. In the connect call the signal is written as a qualified member pointer and the receiver as the plain member, so the two don't clash. It still reads oddly, and I should check that it compiles without ambiguity. The services handlers should also keep their split: the toolbar Service button prompts with sPasswordBox, and the menu item prompts with sPassword.

A test should pin down that nothing observable moved. Every menu and toolbar action should still be found by its old objectName. Triggering each one should reach the same dialog or session command as before: VAT Rate from both the menu and the toolbar, Drivers to the driver message form, Detect to port detection. The hidden toolbar buttons and separator should stay hidden. For each model, the logo, SD-data, recycling and tariff visibility should match what ModelMenus returns.